Equality look-ups and join planning over our DBF tables are slower than they should be. Weighing a candidate plan currently builds the full index of a column just to learn how selective it is, and look-ups on whole-number identifier columns pay the general hashing cost even when the keys sit in a compact range. Both should get faster without changing any answer. Joins and `IN` look-ups must stay exact for closely packed and widely spread keys, through appends, updates, deletes and reopening. An open result set must keep working while other tables are created and filled. Large whole numbers must still round-trip exactly into double columns.

Today `xBestIndex` calls `t.index(c.iColumn)` for every usable equality constraint. It takes `entries()/distinct()` and adds the uncovered tail of rows to estimate the rows per key. So SQLite's cost exploration forces index builds, even for plans it then discards. The engine side is getting a per-column distinct-value sketch and a `rowsPerKey` estimate that uses the built index when one exists and the sketch otherwise. Whole-number columns whose keys fall in a compact range are getting a direct-addressed index layout, and the hashed slots stay for everything else. My job in this test file is to make sure both layouts, and the move from estimated to exact costs, give the same join results.

The existing `LookupsAgreeWithTheRowsThroughChanges` only uses keys 1..301 and groups 0..4. Once the compact layout exists, that test would only ever hit it, and the hashed path would lose its coverage. Rather than copy the test, I'll turn it into a value-parameterised suite, `EngineLookups`. It takes a spread: 1 keeps keys dense, and 1000003 pushes neighbouring keys far apart so a compact range is impossible. Every key goes through `key(n) = n * spread`. That covers P.IND, C.IND_P and GRP (GRP becomes `g * spread`). The update that shifts IND_P past `key(290)` adds `spread` instead of 1, and the group rotation divides by spread before stepping. C.IND stays unscaled, because nothing looks it up by join. I checked the largest value against int32: key(301) is about 301 million, well inside range, so the columns don't widen to doubles and change storage mid-test. The check-based approach tests through SQL and the planner rather than poking `HashIndex` directly, which is what I want.

I'm also adding an `IN (spread, 2*spread)` count on C.IND_P, compared with a `std::count_if` over the model, so `<algorithm>` is needed. SQLite runs one look-up per list value. That drives `find` with keys near the low edge, and in the dense case the out-of-range checks (below the base, or past the last start) have to return an empty range rather than read outside `starts_`. The existing phases still matter. Rows appended after the index is built land in the uncovered tail. Updates and deletes change keys, and reopening rebuilds everything. With the sketch now feeding cost estimates, plan order may change between phases, which is exactly why I compare results against the model rather than expecting a particular plan.

I'm adding a separate test, `AResultSetStaysUsableAcrossANewTable`. It opens a cursor on T, then creates U and fills it with `INSERT ... SELECT` from T, and the original cursor must still yield 1, 2, 3. Indexes are now built lazily when a plan actually uses them, and new tables change the set of registered tables. Probably nothing invalidates the open cursor's table data, but this pins it down, and it also confirms U ends with three rows.

On the number side, the reader's fast path is being adjusted around leading zeros and zero-padded fractions. I'll add a round-trip of 123456789012345 into the double column D, expecting exactly 123456789012345.0. Fifteen digits still fit a double's mantissa, so it should be exact and must not trip the "does not fit" errors the neighbouring assertions check.

What the tests pin down is correctness, not speed. Joins per group, the count of rows with CST = 2.5, and the IN count must agree with the in-memory model in every phase and at both spacings. Cursors must survive other tables being created and filled, and exact large whole numbers must survive the file.